When krTitleOpen fails, WinMain returns at once and the partly made title stays behind. A later boot in the same process then finds stale state from the failed one. A failed open should clean up whatever it built, so that WinMain can be called again and start from nothing.

Today WinMain returns 0 as soon as krTitleOpen fails and does nothing about theTitle. The open can fail at different points. It may fail before anything useful is made, or only after the scheduler and other parts exist (for example at window class registration). Whatever was built stays in globals. The new tests boot WinMain twice in one process and expect theTitle to be null afterwards, so that leftover state matters.

I could always call krTitleClose, but a title that never got as far as its scheduler probably can't go through the full close safely. So I branch on this. If theTitle exists and has a scheduler, I close it the way a running title would be closed. That path now also deletes the forums and unregisters the class only when the title registered it itself. If it has no scheduler, I just krFree theTitle, which is fine even when theTitle is null, and then clear the pointer. Tests should check that theTitle is null after a failed open and that a class registered by someone else is left in place.